The simulated measurement node can leave its asker waiting forever. A refused monochromator move, holder move, dark measurement or Start gets an "Er:" answer but never an end or error event, and a second Start during a scan is refused without any event. Repeated moves each end on their own, so one command can see another's end. Durations are fixed guesses that ignore the standard block layouts. A server that floods commands or stops reading can make the node buffer without limit. Every command should get exactly one end of its wait, durations should be realistic, and flooding should be handled.

Today each timed command in handleRemote schedules a one-shot through later() and counts itself in busyCount. The end events depend on those lambdas. When an argument is bad, the command answers through badArgument or wantParams and returns, so no EvMovingCurTh 0, EvChangerMoving 0, EvEndDarkMeas or EvErrStartXAFSMeas ever follows. An executor waiting on that event hangs. A second SetCurrentEnergy while one is running starts another independent timer, so two "EvMovingCurTh 0" arrive and the first one ends the second command's wait early. Start during a scan answers "Er: A measurement is already running" but sends no event. Durations are 1 s for the monochromator, 2 s for the holder and 1 s for dark. The scan is a plain sum of block times, and standardBlockCount is a hard-coded 3 or 4.

I will replace later() and busyCount with one single-shot QTimer per axis: mono, changer, dark and scan. Restarting a timer that is already active takes over its move, so each axis emits exactly one end event however many commands arrive. busy() becomes a check of whether any timer is active, and IsBusy uses it. The alternative of keeping busyCount and cancelling lambdas would need its own bookkeeping. The timers already carry that state. runFor converts seconds with the time scale and clamps to int max. I will write the clamp as !(ms < max) so that a NaN also lands on the maximum rather than going through lround. Each timed command moves into its own function: moveMono, moveHolder, measureDark and startScan. Every refusal there also emits the event the asker stops on. For a move, that event is sent only if the axis is idle, because an active move will still send its own end. An empty holder additionally sends EvErrChangerMove. Start is refused with both an "Er:" answer and EvErrStartXAFSMeas, both for parameters and for a scan already running. The running scan is left to finish, so its end is not mistaken for the new one's. --hang-move still leaves moves unended, as before.

Durations move into a model. It takes the monochromator move from the last energy sent, defaulting to -1 when none is known, plus fixed holder and dark times and step or quick scan times. SetMeasDarkTime becomes optional and overrides the dark default. For standard scans I will derive blocks from stdBlocks: standardType maps measType 3 to layout 1 and 2 to layout 2. The points of each block are its width over its step, truncated, and the times come from SetMeasTime. standardBlockCount then uses the same layout, falling back to 1. I still need to confirm that the layouts' counts match what the tests expect for GetBlockNum. User blocks keep points as well as time. Points beyond int max clamp to intMax. Only indices below blockNum count. SetBlockNum and SetMeasTime indices are capped at 1000 blocks.

On the socket side, setReadBufferSize(maxPendingLine) leaves a flood in the kernel instead of in memory. readLines stops while more than pauseUnsent is waiting to go out, and bytesWritten resumes it. The long-line check must change to match. Bytes can now pile up while complete lines wait and the buffer caps at exactly maxPendingLine, so I will trigger only when online, with no complete line available and bytesAvailable >= maxPendingLine. In writeLine, output beyond maxUnsent means the server is not reading, so I will abort and reconnect.

The login-refused log line should pass the raw text through shownInLog instead of fromUtf8, so server bytes are shown safely in the log.

The header loses <functional> and busyCount/measuring and gains the timers and the new state. The test file needs cases for each refusal ending its wait, with and without --hang-move; for Start while scanning; for a new move taking over with a single end event; for durations following the model; and for floods and over-long lines. The moved-out badArguments rows go to the refusal test.